In a preview cell the picture's border always takes the top 70 % of the height and the text lines get the rest. In a low cell the lines need more than that 30 %, so they are clipped or run off the bottom. The picture should give up height so that every line stays readable. Clearing a cell's group should also leave nothing of the old alarm behind.

Today `LayoutFor` computes the border height as 70 % of the client height, whatever the text needs. `OnSize` then places the picture inside that border, and the text rectangle takes what is left below it. In a small cell, four lines at the cell font do not fit in 30 %. I want the border to be the smaller of 70 % and the height left after the text, and never below zero, so I clamp `height - textHeight` between 0 and 70 % of `height`. `LayoutFor` stays static and pure, so it takes the text's height as a parameter instead of reading the font itself. A default of 0 keeps the old 70 % result for existing callers. `OnSize` supplies the real value: the number of `LineTexts()` times `QFontMetrics(m_font).height()`, plus 2 pixels of slack. A text height bigger than the whole cell gives a zero-height border rather than a negative one. `OnSize` already returns early on an empty client rectangle, so the clamp never sees a negative height. Separately, `SetGroup(nullptr)` clears the alarm state, start time and length, but not `m_alarm`. That probably lets a stale alarm value survive the clear, so I reset it to 0 there too.

The layout test should pin both regimes. With a text height of 0 the old borders stay: 140 for a height of 200, 70 for 100 and 7 for 10. A text height of 58 leaves a height of 200 at 140 but cuts the border of a height of 100 to 42. The real cell's picture should shrink slightly, because its four lines need more than its 30 % gives.